While the player types in the officer editor, only the surname box's tooltip shows how the game will display the text ("游戏中显示为：…"). It shows the traditional form, and only after a slot is selected. The given-name box and the biography memo do not show this preview as the player types. It should appear on every text box and follow each keystroke. The conversion should depend on the surrounding words, so that 头发干净 becomes 頭髮乾淨. Characters that Big5 cannot store, such as 晗, should be flagged. Without this, players learn of a bad conversion only after the officer is saved. The existing byte-limit behaviour of these boxes must keep working.

These tests pin the byte limits of the panel's text boxes. Edit_Xing and Edit_Ming refuse characters past their width: typing 张飞关 leaves 张飞, and a张bc leaves a张b. In Memo_Story a line break costs two bytes. A stored biography over the limit can be shortened or have a same-length replacement, but it cannot grow. To simulate the player they call a fixture helper named Type, which feeds keystrokes into a GbkLineEdit or a GbkMemo. They read the result back through text() or Bytes().

The feature I am adding is a live tooltip on the name boxes and the biography. It shows the game's traditional form, chosen by context, with unsupported characters marked. Its test drives the boxes exactly the way a player does, by typing fragments in turn and checking the tooltip after each one. So it needs the same typing helper these tests use. I am also consolidating the shared fixtures. For example, slot selection and the relationship-picker list are moving out of individual test classes into the common fixture, so several suites share one set of helpers. As part of that I am renaming the typing helper to TypeText. A bare name like Type is probably easy to confuse with other things on the panel, such as ComboBox_Type. TypeText says plainly that it delivers text as keystrokes.

In this file the only thing that changes is the helper's name at each call site. Every expectation stays as it is. That matters: these assertions are my check that the live-tooltip work does not disturb the byte-limit validation. Updating the tooltip on each edit runs in the same edit path that refuses or accepts bytes. If recomputing the tooltip there reentered the edit or reset the cursor, the truncation results would change. These tests would catch that.

Some edge cases deserve attention while these tests stay unchanged. A refused keystroke should leave the text untouched: Edit_Xing stays "abcde" after typing "f", and the memo stays unchanged after "c" and a Return past the limit. Backspace must still free room so that 张 fits as its two GBK bytes. Selecting one character with Shift+Left and typing "m" must count as a same-length replacement in an over-long stored biography. Paste goes through a different path from typing, so it needs to stay covered too.

Besides these call sites, the helper's definition in the shared fixture needs the rename, along with any other suite that still calls Type. The new tooltip test should pin down several things. The tooltip is just the field's meaning before any text is entered. It gains the 游戏中显示为 line after typing. The conversion follows context as more text arrives, with 幹 changing to 乾 once 净 follows. An unstorable character is bracketed and named. After confirming, the stored biography bytes match what the tooltip promised, no message is raised, and a cleared box returns to the plain meaning.